The simulator's pty engine is too forgiving. Bytes always arrive intact whatever rate the client's line is set to. It has no notion of the instrument's UART rate, so a host that forgets to switch speed after a rate change still works against the simulator and then fails on real hardware. The device also can never disappear the way a real one does for certain faults. The simulator should garble bytes that cross at a rate other than the instrument's, log those stretches and count host-side ones as violations, and let the device vanish and reappear under a new name. Big file transfers must also stay responsive to aborts.

Today the engine opens the pty once in start() and, if asked, makes the symlink there too. deviceName() just returns a stored string. Output segments carry only their bytes and a gap, so when a segment goes out nothing records what rate the instrument was using for it. On the input side, bytes are delivered whatever the client's termios say. A host that never switches baud after the instrument does therefore passes against the simulator and breaks against the real monitor.

The instrument side is gaining a UART rate: send() now takes a uartBaud, and the instrument also exposes uartBaud() and uartTrailingBaud(). So each Segment should carry a baud, and the engine keeps a txBaud for the chunk it is writing. lineMatches() compares the host's LineSettings with that rate; the other file defines a 2 percent tolerance for this, and uartBaud 0 means any rate goes. noteMismatch() tracks whether we are already inside a bad stretch, per direction, using rxGarbage and txGarbage. That way only the start of a stretch is logged, not every byte, and it reports to lineViolation() only when the host sent the bytes. The instrument's part rests on sentTotal and queuedTotal, which let it tell whether a handshake byte has actually reached the line. discardPendingOutput must set sentTotal to queuedTotal so dropped bytes count as gone.

For vanishing I split pty setup out of start() into openDevice() and makeLink(), with removeLink(), vanish() and comeBack() on top. comeBack() opens a fresh pty and relinks it, so deviceName() has to read the current name under the lock rather than return a fixed string. The timer lives in comeBackAtUs. The alternative was to keep the one pty and fake silence, but a client must see the path break and a new device appear. Segments get an offset so a large file is sliced without copying the whole buffer each time. The engine also caps each write turn so an abort byte is still read during a big send.

Tests should pin down several things. Bytes sent at a mismatched rate produce a single logged stretch and a violation, and the same bytes at the correct rate do not. A rate inside the tolerance passes. Aborting mid-file empties the queue and brings sentTotal level with queuedTotal. After a come-back, linkPath points to the new deviceName.